The farewell form depends on the whole Program object. It takes a Program reference, calls EndProgram directly when it is dismissed, and removes itself from the form registry when it closes. It should stop reaching into Program. It should only announce that it was dismissed and that it was unloaded, so that it can be built and tested on its own. The other windows are being decoupled from Program in the same way.

Today frmFarewell holds a Program& and knows two of its internals. The exit button and the close event call m_program.EndProgram(), and closeEvent then calls m_program.forms.forget(this). The comment notes that forget only runs when the process-ending seam returns, which happens in tests. frmMDI, frmResult, frmMain and frmSave are also dropping Program for narrow contexts and signals. frmFarewell needs nothing from Program except these two actions, so a context struct would be overkill. Two signals are enough: dismissed, for the exit button, the close box or Escape, and unloaded, for the end of closeEvent. The constructor takes no arguments, and the Program include and forward declaration go away.

The ordering in closeEvent has to stay the same: dismissed first, then unloaded, then accept. Escape goes through keyPressEvent, which probably closes the form and so reaches closeEvent. Whoever creates the form, probably Program, now has to connect dismissed to EndProgram and unloaded to forgetting the form. A test should check that the exit button emits dismissed, and that closing emits dismissed and then unloaded.